Today the LOLA bulk kernels in this header (normalisation, dot and cross products, plane projection, Cartesian/spherical conversion, longitude wrapping, position-angle binning, per-bin maxima and the bin/radius lexsort) take vectors and return freshly allocated results. Callers that already own buffers, such as the Python bindings with NumPy arrays, have to copy in and out. Because each call runs as one uninterrupted loop, a long call over a big point cloud also cannot be stopped. I want these kernels usable directly on caller-owned arrays, producing the same bits as the vector forms, and stoppable partway through.

Each kernel in this header exists only in a vector form: it checks that the inputs have matching sizes, allocates its outputs and returns them as vectors, for example cartesian_to_spherical_bulk returning the three coordinate arrays. A caller holding raw buffers has to build vectors, and the loop runs to the end with no point where a caller can step in. The elsewhere in the project now offers cancellation points through geometry/cancellation.hpp, and the bindings are moving to without_gil_interruptible, so these kernels should take part in that too.

Rather than write a second set of loops, I will declare pointer forms that take raw arrays of n items and write into caller-owned outputs, and make the vector forms call them. That way both forms give the same bits by construction. The size checks move into check_coordinate_sizes and check_bin_radius_sizes. They keep the existing messages, "LOLA: Coordinate vectors must have the same size" and "LOLA: bin_indices and radius_km must have the same size", so the vector forms can still run them before calling the pointer form. Each loop is cut into blocks of 4096 items with a cancellation point between blocks. Checking per item would cost too much, and checking only once per call would not let anyone stop a long call. The header has to say that a stopped call leaves its outputs partly written, and that outputs must not overlap inputs, since the kernels write as they read.

Binning gets int32 and int64 output overloads, because callers want either width. They must apply the same checks and messages as the array form. select_max_radius_per_bin cannot know k in advance, so the caller supplies room for n items in each of the three outputs, and the function fills the first k and returns k, with bins ascending. The lexsort writes its n-item permutation into a uint64 buffer.

Tests should check that each pointer form matches its vector form bit for bit, including at n of 0, 4095, 4096 and 4097 around the block edge. They should check that the k returned by select_max_radius_per_bin matches the size of the vector result. They should check that both binning widths give the same values and errors. Finally, with a check installed, a long call should stop between blocks.